The benchmark suite has no measure of how long the threat searches take on positions from real games. Other changes make the builder depend on the threat searches: the engine's bounded win search, and the prover's own search with its default limits. On most positions these take microseconds, but a few take seconds. A mean or a plain wall-clock time hides those few. I want a benchmark that runs both searches over every recorded game position for the side to move. It should report the median and the tail of time and nodes, plus how many searches found a win and how many stopped early. With this, regressions in the slow cases become visible and the two searches can be compared.

The benchmark file already has prover benchmarks, such as BM_ProverDfpn, that run over fixed bench positions and report a node rate. Nothing exercises the threat searches on positions taken from actual play. That matters more now. The builder settles positions and checks write-out lines through blackWinsByThreats and ThreatWinSearch::find, where it used to use the move policy's win search. The cost of those calls, and of the prover's vct, is what a book build now pays per check. The recorded games in bench/games.txt, read through readGamePositions at ZELLMAR_BENCH_GAMES, give a realistic spread of positions.

One template, instantiated twice and distinguished by an enum, keeps the two variants identical except for the call being timed. The Play variant times ThreatWinSearch::find, which clears its own table. The Prover variant times a ThreatSearch built with ProverOptions{}.threats, and I clear it before each position so every search starts cold, as it does in the builder. Nodes are read as a difference on whichever ThreatSearch does the work: play.search() or the standalone one. That way a single code path counts both. Each position is replayed onto a fresh prover::Board and searched for board.toMove(), so positions where White is to move count too.

The distribution is the point, so I keep per-position times and node counts. I report the median, p99 and max with a simple nearest-rank percentile: sort, take ceil(fraction·n), and clamp to between 1 and n, so a fraction of 1 gives the maximum and small inputs don't index out of range. I take time from std::clock rather than a wall clock. It is processor time, so other load on the machine doesn't distort the tail. The per-position times are in milliseconds, but the benchmark runs over the whole set, so I set the unit to seconds and fix Iterations(1). Repeating a run that has second-long outliers gains little. The counters also include positions, wins and halted. Halted shows when a budget or limit, rather than a result, ended a search, and wins lets me check that a faster search hasn't changed the answers.

For edge cases: if the games file can't be read, the benchmark skips with the error instead of crashing. wins and halted are reset inside the loop so they describe a single pass. A position where the side to move has no move still runs through vct, which should return quickly. The percentile helper takes its vector by value because it sorts it.

The new includes are game_positions.h, threat_win.h, cmath and ctime. The build probably has to define ZELLMAR_BENCH_GAMES and link the game-position reader into the benchmark target; that needs a look. To verify, I run both benchmarks once. positions should equal the number of lines the reader yields, wins should agree between repeated runs, and the Prover variant should never report fewer wins than Play if its limits are looser. That last relation I'd confirm rather than assume.